When the artwork and the meter image are missing, the editor falls back to drawing the panel by hand, but the tests barely check that fallback. Nothing confirms that the purple panel sits exactly where it should with rounded corners. Nothing checks the plain-drawn meter strip either: the level bar, the threshold marker (red while a capture is pending), the BPM readout and the status line for sync and MIDI learn. I want tests that pin these down pixel by pixel, so that a regression in the no-image path cannot slip through unnoticed.

The editor tests already have a case, FallbacksWhenTheImagesAreMissing. It checks that the meter window is yellow at one point and counts yellow pixels in one area. It also checks the underlines under the selected mono and stereo words. It says nothing about the outline of the big purple panel. So the panel could move by a pixel, or lose or gain its rounded corners, and the test would still pass. The meter strip is drawn when the images are withheld, and only the single window pixel at (760, 65) is checked there.

For the panel, the most useful thing is to probe its bounds, which I take to be (40, 100, 823, 440). I check one pixel inside and one outside each edge. Left is x 40 against 39, right 862 against 863, top y 100 against 99, bottom 539 against 540. These are taken away from the corners. Then I probe the corner pixels themselves, (40, 100) and (862, 539). They should show the background, which proves the corners are rounded and not square. A small Probe struct inside a loop keeps this compact, and each failure reports its coordinate. I don't compare the whole panel to a rendered reference, because the panel holds knobs and text that other tests already cover.

For the strip I add a separate test that withholds background_png and meter_level_png. It sets the processor state directly: inputLevel, detectorThreshold, capturePending, syncState, effectiveBpm and the MIDI learn target. It then opens the editor, calls timerCallback once and renders the plate. Then it compares a 330×40 region at (539, 40) against a reference image I draw myself. The reference has the background, then the yellow window at (543, 55.5, 227.5, 18.5). Over that goes the purple fill whose width depends on the level, then the 1.5×22 marker, white or red when pending. Last come the BPM text, right-aligned in (692, 55, 168, 24), and the status text in (575, 40, 285, 15). Drawing the reference with the same Graphics calls and fonts avoids guessing at anti-aliasing, and it makes the geometry the claim under test.

The rows should cover the edges. A level of 0 should give an empty bar. A level of 1 should give the full 227.5. The marker uses a dB scale over 60 dB, so a threshold of 0.03 puts it at 543 + 227.5·(20·log10(0.03)+60)/60 − 0.75, which is why I need <cmath>. A threshold of 0 should clamp the marker to the left edge at 542.25. A threshold of 1 should put it at the right edge, 769.75. A level of 0.1 is −20 dB, so the bar fills two thirds. BPM rounding needs checking at both 120.5 and 99.5. The reference expects 120.5 to show as "120 BPM" and 99.5 as "100 BPM". I have to check which rounding the editor uses so the expected text matches. The status line needs four states: empty, "SYNC: NO HOST TEMPO" in red, "SYNC: LOCKED TO GRID" in the BPM yellow, and "MIDI LEARN: MIX - MOVE A CONTROL" when learn is armed. So the learn message takes priority over the sync text.

The test depends on fixture helpers: targetIndex, blankImage, boldFont, differingPixels and renderPlate. It also depends on the processor fields being writable. It needs LF::bpmYellow, LF::red and LF::bg to exist. I still need to confirm each of these before relying on them. SCOPED_TRACE on the status string tells me which row failed.

After the loop I reset proc.midi.learnTarget to −1. The last row leaves learn armed, and I don't want that state to leak if the fixture is shared or reused.